The span-alone critical-moment check is only exercised for downward loads. An upward load applied to the bottom flange of a single span is not covered. That happens under wind uplift, for example, and it puts the bottom flange in compression, so the load sits on the side it pulls towards. Such a load should destabilise exactly as a downward load on the top flange does, and give the same Mcr. The test should also confirm that the diagram's status label is green and carries a 1.x or 2.x code for any diagram, including ones the factor tables do not cover.

The parameterised test CriticalMomentOfTheSpanAloneBetweenForks solves Mcr for a span between forks. It checks Mb,Rd and the utilisation against the bottom or top tables depending on c.bottom, then asserts only that the Lbl_ok label for the span has fore colour 0xC000. The cases are all downward loads. The single 7 m span under 15 kN/m gives M = 91.875 kNm, with Mcr 141.4 when the load is on the top flange and 256.3 when it is on the bottom flange. Uplift is never tried. That is the case where a sign slip could most easily creep in, either by flipping the load and the compressed flange twice or by treating the load height as stabilising.

I add an instance that applies −15 kN/m at the bottom flange position with bottom set to true. The load height, 200 mm from the shear centre, is then on the side the load pulls towards. The expected Mcr is 141.4, the same as the top-flange downward case, with M again 91.875. The comment should say that the sign of q carries the direction and nothing in the solver is mirrored. I don't want a separate uplift flag; the existing Span_case fields already say everything needed. If the solver actually mirrors the section instead of honouring the sign, this case will show it, and that still needs a look.

The colour check alone does not show which diagram the label refers to. So I also read the label text through the recorded form and require that it starts with '1' or '2' followed by '.', with a length of at least 3. I print the text on failure. This pins down that a solved Mcr yields a valid diagram code even where the factor tables had nothing, without tying the test to a particular sub-number.